Several page tests each keep their own private copy of the same small helper: look up a named item through the page harness and report whether it is visible, or whether it is enabled. The offline control section test has two of these as static members, and the documents, PSI board and job detail tests carry near-identical free functions. The copies can drift apart and make every new test repeat the boilerplate. The offline section test should ask the shared harness for these facts instead, with every existing assertion keeping the same meaning.

Right now the offline control section test defines two private static helpers, `visible` and `buttonEnabled`. Both call `h.find(name, false)`, then return false when no item comes back, and otherwise return `isVisible()` or `isEnabled()` on the item. Every visibility and enabled assertion about chips, the pending label, the sync and primary buttons, the confirm dialog and the relogin dialog buttons goes through one of them. The other page tests I am touching have their own `visible` free functions with the same bodies (and the PSI board test an `enabled` one too), plus duplicated `listedJob` lookups. That duplication is the real problem. The offline test isn't broken; it just carries a copy of logic that belongs with the harness.

My plan is to call `isShown(name, false)` and `isEnabled(name, false)` on `PageHarness` and drop the two members. I am using the same shape the other tests are moving to, so the suites read alike. The trailing `false` copies the `find(name, false)` convention the old helpers used, so a missing item is not treated as a hard failure. I still need to check that the harness versions really behave this way: they should return false for an absent item rather than failing or asserting, and they should use the item's own `isVisible()` and `isEnabled()`, not some looser or stricter notion.

That absent-item case matters most for the negated checks. Assertions such as `!h.isShown("offlineChips", false)`, `!h.isShown("offlinePendingLabel", false)` and the `QTRY_VERIFY(!h.isShown("confirmDialogConfirm", false))` after closing the dialog pass today even when the item is missing, because a missing item counts as not visible. If the harness method failed on a missing name, those tests would change meaning, so I need to keep the null-means-false result. The same applies to `!h.isEnabled(...)` on buttons that may not exist yet. The `QCOMPARE` in the pending-data case, which compares shown-ness against `!pendingText.isEmpty()`, depends on both directions matching exactly.

I am leaving `loginDialog` and the state lookup helper in the test class alone. They do test-specific work: finding the relogin password field and walking to its dialog, and fetching the section state. They are not general harness queries. The direct `h.find("offlineDownloadedChip", false)->property("text")` call also stays, since it reads a property rather than visibility.

Outside this test, `PageHarness` needs the two methods declared and defined if they are not there yet. The documents, PSI board and job detail tests drop their own copies and switch to the same calls. Their `listedJob` copies seem to move into a shared demo-data header, and a shared opener takes over the repeated navigate-and-wait code for the documents page. I should grep for any remaining `visible(` or `enabled(` helpers in other test files so one stray copy doesn't survive.

I don't plan a new test. This is a pure refactor, and the existing assertions are the check: the offline section suite should pass unchanged, with the processing, syncing, pending, remove-confirm and relogin paths between them exercising both visible and hidden results and both enabled and disabled results. If the harness version differed on a missing item or on inherited visibility, the negated assertions and the pending-label `QCOMPARE` would probably be the first to show it.